Three resource readers each decide separately whether a resource's bytes can be used in place: the PNG reader, the bitmap reader and the binary loader. Each repeats the same checks, that the data exists and is not compressed, in slightly different shapes. I want one shared rule for this, so the three readers cannot drift apart. Their behaviour should stay the same: in-place reading where possible, Qt's readers otherwise.

Today `ReadPngFile`, `ReadBitmapFile` and `ResourceModule::LoadBinary` each build a `QResource` and test `data()` for null and `compressionAlgorithm()` for `NoCompression`. The PNG reader inverts the test, the bitmap reader nests it, and the loader mixes it with the root and size checks. I'll put the rule in one helper that returns a `QByteArrayView` over the resource's bytes, and an empty view when they can't be used in place. The PNG reader and the loader then only ask whether the view is empty. `LoadBinary` can hand `bytes.data()` to `QByteArray::fromRawData` without its casts, and keeps the `kBuiltInRoot` and `kMaxBundleSize` conditions. Passing a temporary `QResource` to the helper should be fine, because `data()` points into the registered resource data rather than into the object, but that needs a check.

The edge cases come from the empty view. `ReadBitmapFile` now calls `DecodeBitmap` with a null pointer and size 0 for compressed or missing resources. I have to check that `DecodeBitmap` returns a null image for that, so the code falls back to `ReadImageFile`. A zero-length uncompressed resource now counts as "not in place", so it goes to Qt's reader or `ReadAll`, which is harmless. Tests should cover four cases. A compressed BMP and PNG still decode through the fallback. An uncompressed built-in binary shares the resource's memory rather than copying it. Bundle binaries are still copied.